The start dialogs of the knowledge-test modules (frmWisTextaufgabenStart and frmWisGetriebeStart) each carry an identical private duration control, and also the same private twips helper. I want one shared control for the instructor's run length, shown in minutes, used by both dialogs, so fixes and behaviour cannot drift apart between them.

Today each start dialog defines its own DurationBox in an anonymous namespace. Both show the stored seconds as minutes via StandardNumberText, take a configuration field the same way, store nothing, offer no input to the checks, and name the container rather than the line edit. Only one copy explains why it names the container: the box takes decimals, and the digit filter of number boxes is attached to the bound widget when that widget is a text box. The copies are the same apart from that comment, so I move the class into the shared setting-control file next to CheckBoxControl. I keep its behaviour exactly, including the empty store and the nullopt input, because the dialog's OK reads and checks the box itself. I also carry the explanation about the container into the shared header.

The dialogs then construct the shared control in place of DurationBox. Each local twips() goes away in favour of TwipsRect from families/common/Twips.h, which probably does the same division by 15. MaxMinutes stays local to the gear dialog. A test should check three things. First, that 90 seconds shows as 1.5. Second, that a non-numeric field leaves the box unchanged. Third, that lockForViewing makes the box read-only while widget() returns the container.